The benchmarks time a page of 20 views of a 100,000-message conversation and a forwarded-copy owner check, but nothing measures how long it takes to find the newest message of many conversations. Nothing says either how much of the page read's cost comes from the other files the store keeps beside the messages. I want a benchmark of the heads of 10,000 conversations. I also want each read paired with a baseline: the same read over directories that hold only the message files. That shows whether the store's extra files slow listing, and by how much.

The benchmark file builds a large store once through LargeStore: a conversation "g" of 100,000 messages. It then times BM_Get20Of100000 and BM_Reads20Of100000, which read a page of 20. Those numbers mix the cost of the message files with whatever else the store leaves in the conversation directory, so I cannot tell how much of the time is spent on files the read skips. There is also no measure of message::Newest over many groups. That is the call a conversation list makes, and it scales with the number of directories rather than the number of messages.

For a floor I want the same reads over a directory that holds exactly the messages. I do not want to write 100,000 messages a second time. That would double setup time, and the encrypted files would not be identical. Hard links of the stored files give byte-identical messages at almost no cost. The store's own read code then runs unchanged, over a directory it would list if it kept nothing else there. So I add a helper, MessagesOnly. It makes the target directory under message::Root(), walks the source with opendir/readdir, keeps only names that message::IsMessageName accepts, and links each one. It returns false if mkdir, opendir or any link fails, so a benchmark can skip with an error instead of timing a partial directory. mkdir failing on an existing directory also makes it return false, and the helper is called once per process from a static.

LargeFloor wraps this for "g" into "g-floor" behind a function-local static, after LargeStore succeeds. BM_Reads20Of100000Floor mirrors BM_Reads20Of100000 with the group name swapped. The queue, the seen set and the limit of 20 are all the same, so the two numbers compare directly.

For the heads I build 10,000 conversations "h<c>", each with 10 texts. They are written with message::Write from one Encrypted template, and each copy changes Group, ID and Time so every message is distinct and time-ordered. Each group is mirrored into "hf<c>" with MessagesOnly. I keep two message::Groups maps, both with members alice and bob. Neither map names the large conversation, so Newest covers exactly the 10,000 groups. The data lives beside the large store, so I require LargeStore first. The construction sits in a struct whose ok flag starts from that check and turns false on any failed write or link. The loop stops early once ok is false. I note that Write's return is treated as an error when truthy, which needs checking against its signature. The struct is heap-allocated once and never freed, like the large store, so it survives across benchmark runs and avoids destruction-order issues at exit.

BM_Newest10000 takes an argument. Zero selects the stored groups and one selects the floor, so both appear as rows of one benchmark. Inside the loop it checks that Newest returns exactly kHeadGroups heads and skips with an error otherwise. That guards against the floor silently missing groups, for example if IsMessageName rejected real files, which would make the floor look falsely fast.

I also extend the header comment to describe the heads and the floor, and add the dirent and cstring includes. The invariant the benchmarks pin down is that the paired rows differ only in directory contents. The head count check and the shared read parameters are what make that hold.